The entity-list test fixture carries small helpers that each have a single use: a tolerance constant used by one assertion, and a block-lookup wrapper called from one place. This indirection makes the fixture harder to read. Fold them into their only callers without changing what the tests check.

Right now the EntityLists fixture defines kTolerance at 1e-12, and expectPoint is its only user. It also has blockNamed, a thin wrapper over enttest::recordOf(db_, name), and entitiesOf is its only caller. Each name adds a hop for the reader and does no other work. The test files around this one are being trimmed the same way. Over there, helpers are either inlined at their single use or moved into shared fixtures when several tests repeat them. Here both helpers have one caller, so I inline them.

entitiesOf will call enttest::entitiesOf(enttest::recordOf(db_, block)) directly. expectPoint will pass 1e-12 straight to EXPECT_NEAR. The tolerance value stays the same, so no test gets looser or stricter. Before removing blockNamed I still need to search the rest of the file to be sure nothing else uses it. A test run should give exactly the same results as before, and each existing test needs to keep passing.